The benchmark source for the link reader's HTML parsing has lines that run well past the column limit the rest of the code keeps to. The long raw-string literal building the ordinary test page and the chained BENCHMARK registrations each sit on one very wide line. They are hard to read in a normal-width editor or side-by-side review, and they stand out against the surrounding sources, which are being brought in line with the same formatting rules. The file should be reformatted to the project's style with no change to what the benchmarks measure or how they are registered.

Right now ordinaryPage assembles its HTML from three adjacent raw-string pieces inside one QStringLiteral. The opening piece sits on the same line as the declaration, which pushes it far to the right. The paragraph constant is one long line too. At the bottom, each of the four benchmarks (BM_ParseOrdinaryPage, BM_ParseUnclosedMetaTags, BM_ParseUnclosedScriptBlocks, BM_ResultsUnclosedLinks) is registered as a single chain of RangeMultiplier, Range, Unit and Complexity calls on one line. Nothing is broken functionally. The problem is only width and consistency with the other sources, which are getting the same wrapping treatment for long initializers and call arguments.

I want a layout that a formatter would produce and keep stable. For the literals, I break after the `=` and indent the QStringLiteral as a continuation. The adjacent raw strings then stay aligned under each other, because they concatenate at compile time and can sit on separate lines. For the registrations, I put one chained call per line with a four-space continuation indent. This also makes the one real difference between them easy to see: the unclosed-links case tops out at `2 << 20` where the others use `4 << 20`. I considered a helper or macro to share the common chain, but that would change the structure rather than just the formatting, so I leave it out.

The edge cases are about not changing meaning. The raw-string delimiters `R"(` and `)"` and the escaped quotes in the paragraph must survive exactly. Adjacent literal concatenation has to stay inside the single QStringLiteral argument. Every Range bound, multiplier and unit must stay identical so earlier results remain comparable. The while loop that pads the page to `size` and the closing `</body></html>` stay untouched.

There is no behaviour to test as such. The check is that the benchmark still builds and registers the same four cases over the same ranges, and that running the formatter again over the file produces no further changes.